Reading whitespace-separated tokens from input costs more per token than it should. Every token goes through an out-of-line call to the token reader's `Next()`, and it is classified by a chain of character comparisons, even in the common case where the token lies entirely within the current block. The token reader should hand out such tokens with as little overhead as possible. Behaviour for tokens that span blocks, exceed the limit or hit end of input must not change.

Today `CTokenReader::Next` lives in the source file. It skips whitespace across blocks, copies a token into the reader's own buffer when it spans blocks, and checks the `nMaxToken_` limit. `IsSpace` is a file-local function of six comparisons. Nearly every token, though, starts and ends inside the current block, so the call and the general loop are overhead on the hot path. I'll put a fast path in the header. It scans past whitespace from `pNext_`, then scans the token. If it stops on whitespace before `pEnd_`, the token is nonempty and its length is at most `nMaxToken_`, it returns a view into the block and advances `pNext_`. Otherwise it stores the skipped position and defers to the existing routine, renamed `NextAcrossBlocks`, so the slow cases keep their logic. `IsSpace` becomes a static member backed by a constexpr 256-entry table, so the header can use it and classification is one load.

Edge cases: a token touching `pEnd_` must go slow, because the next block may continue it. Whitespace running to the block's end also goes slow, so blank-only input and end of input behave as before. A token longer than the limit must still take the old path for its error handling. Setting `pNext_` past leading blanks before delegating is harmless, since the slow path skips whitespace anyway. Tests should cover a token ending exactly at a block boundary, one exactly at and one past `nMaxToken_`, all six whitespace characters, and trailing whitespace at end of input.